While an e-mail check or another long operation runs, right-clicking the tray icon does nothing, because the tray menu is withheld for the whole run. A user who has minimised the program cannot get back to the main screen or cancel the check from the tray until it finishes. The menu should still open during an operation, with only "Main screen" and the exit item (captioned "Cancel" during the run) usable and everything else greyed out. Once the operation ends, every item should be usable again. The small-window tests should describe this behaviour.

Right now `TrayIcon::render` looks at `state.MenuSuspended`. When it changes, it disables the whole `popTray` and calls `setContextMenu(nullptr)`, then puts the menu back when the suspension lifts. That is exactly why the tray is dead during a check. The existing `trayMenuOrder` test enforces this: it asserts `menuSuspended()` and checks that `contextMenu()` is null. The test is a faithful record of the behaviour we no longer want.

Disabling the menu is too coarse. `QMenu::setEnabled(false)` would grey out the Cancel entry as well, so the menu has to stay attached and enabled. Instead I enable or disable each action in `popTray->actions()`. An action stays enabled if we are not busy, or if it is `ShowMainScreen1` or `Exit1`. I am renaming the state field to `Busy` and the accessor to `busy()`, because the menu is no longer suspended and the old name would mislead. Whatever code fills in `TrayState` in the controller has to move to the new name, and that still needs a look. The exit caption is already passed into `render` separately. So `Exit1` reading "Cancel" while busy comes from the existing caption path, and I don't need anything new for it.

One edge case is the loop itself. It also walks separators and the action behind the Settings submenu. Disabling separators is harmless. Disabling the Settings submenu action is what we want, since settings shouldn't open mid-check. In the test, I will skip separators when counting so that their enabled state doesn't matter. The toggle only runs when `Busy` actually changes. So if `render` is called repeatedly with the same state, user-visible enabling is not disturbed.

The test should pin down several things. While `Busy` is set, `busy()` reports it and `contextMenu()` is still `popTray`. The enabled non-separator actions, listed in menu order by `objectName`, must be exactly `ShowMainScreen1` then `Exit1`. After rendering again with `Busy` cleared, nine non-separator actions must be enabled again. That proves the restore covers every item and not just the two that stayed on. The existing checks on the automatic-check radio items, the Cancel caption and the tooltip stay as they are. While editing this file, I am also rewrapping a few overlong lines in the text-window title tests to fit the formatter's width, with no change in meaning.